In the demo title, the album's subjects hang under the guide's city entries in the index, so those cities grow children they should not have. The album should get its own index section, kept off the curtain bar, with subjects grouped beneath it, and its index entries must reach the written index list.

Right now write_demo_album runs last. It sets figli = 1 on the city rows in indice (tendina = 1, indent = 1, salto among the kCities codes) and inserts the 27 subjects 8101..8127 at indent 2, with padre set to the city's salto. That changes the guide's own city entries. It also happens after write_demo_index, so the index list is probably built without the album rows. My plan is to leave the cities as they are and add a section, "Fotografie d'Italia", at code 8190 with posizione 8. The bar has eight items, so this keeps the section off the curtain bar. Under it go three groups, 8191..8193, named in kGroups, each holding three cities' subjects. Rows go in tree order with increasing contatore, continuing from max(contatore). I prefer this to patching figli afterward because the guide's tree is then untouched.

Other changes follow. The header comment for the subjects and the album function has to describe the new section. In make_demo_title, the album call moves to right after write_database, so it runs before write_demo_index reads indice. A test should check three things. First, that 8190 exists with padre 0 and figli 1. Second, that each of the three groups has three cities' worth of subjects. Third, that no city row's figli changed and the generated index includes the section.